Closing a device while another thread is still inside a call that uses the USB link, such as a fetch waiting on data or a command being posted, can destroy the link under that call. Close should be callable from any thread: a waiting fetch should end cleanly, and later calls should report the device as not open.

Right now the device owns its link through a unique_ptr. PostCommand, WaitCommandTaken, ReadFlashPage and Initiate each test `link` and then dereference it. CloseWithoutModel runs `link.reset()` directly, which stops the USB thread. If another thread sits between the check and the call, or is blocked inside `link->PostCommand` with the stall limit, the close frees the object out from under it. A mutex held across every link call would serialize a waiting post against Close, and Close would then stall. So I'll make the link a shared_ptr guarded by its own mutex and add a Link() accessor that returns a copy. Each caller keeps its own reference for the length of the call, and the link is freed only when the last one lets go.

In CloseWithoutModel I move the pointer out under the mutex, call SetOwner(nullptr) so no pair is dispatched back to this device, and then drop my reference. The engines are still released first so fetches wake up. The test should close from a second thread while FetchTrace waits. It should check that the fetch returns qmDeviceNotConfiguredErr, that Link() is null, that PostCommand gives qmDeviceNotOpenErr, and that a new sim link opens afterwards.